Closing the main window while a run is making the new names is not handled with care. The run can be cut off partway, leaving some new copies made and others not, or the window can go away before the run has been taken back. When someone closes the window mid-run, the program should ask 正在修改文件，是否取消并退出？. 是 should stop the run exactly as 取消 does, undo it, and close the window only once that is finished. 否 should let the run finish normally. Until then, the window should accept no other input.

Today a modify run shows a ProgressWindow whose 取消 stops the run and takes it back. The close request is the part I need to look at. The run works inside nested event processing, so a close, or a click on SpeedButton1 ("搜索文件"), can reach TFormMain while the copy loop is still on the stack. Whatever happens then is not a deliberate choice. A close at that point can tear down the window the run still uses. A search at that point can re-list the rows the run is walking.

The close handler therefore has to refuse the close at once, whichever answer is given, and ask the question. On 是, it should take the same path 取消 takes rather than a second cancel path, so that stopping and taking back stay in one place. It should also remember that a close is wanted. The real close should come only after the run has unwound and its undo is done, probably by posting it, since QTimer is now included. Closing or cancelling synchronously inside the close event would be simpler, but it would pull the window out from under the running loop.

There are edge cases. On 否, nothing should change: the run goes to its end, the usual 文件名称修改成功 message still appears, and the window stays open. While the question or the run is pending, other input must be ignored. That means a search click starts nothing and adds no message of its own. The question must be asked only once.

The test drives this from a FaultHook. Its beforeCopy slows each copy so the ProgressWindow becomes visible. On the first copy where that window is visible, it clicks search, calls close(), and records whether the form is still shown. The test runs both answers over twelve files, "a1.txt" to "a12.txt", turning "a" into "b". For 是, it checks that the log holds only the question, that fewer than twelve copies were made, that the directory is back to its original names, and that the form is hidden after posted events are processed. For 否, it checks that the log holds the question and then the success message, that all twelve copies were made, that "b12.txt" exists, and that the form is still visible. In both cases the form must still be visible right after close() is called.